The interrupt clean-up bookkeeping (marking and unmarking scratch files, and holding interruptions back while one is made) sits on the FileSystem interface as virtual methods. It is really process-wide state, so every FileSystem implementation has to carry it. I want it to stand apart from FileSystem while scratch files are still cleaned up on interruption.

Today FileSystem declares markScratch, unmarkScratch and holdInterruptions as pure virtuals. PosixFileSystem and WindowsFileSystem implement them in their interrupt source files, but they only touch file-level globals there: the ScratchSlot array and the held mutex on POSIX, the scratch list, its mutex and the held mutex on Windows. Nothing depends on the FileSystem instance. The only member used is WindowsFileSystem::folderPath, which I can make static and public as long as it uses no instance state. That still needs checking. Any other FileSystem subclass, probably including test doubles, also has to stub these methods, which is pointless. So I'm moving them to free functions in an interrupts namespace declared in platform/Interrupts.h, and replacing the bool-toggle with an RAII Hold type. That also removes the local InterruptionsHeld helper in the job code.

On POSIX the old holdInterruptions becomes an anonymous-namespace helper that Hold's constructor and destructor call. On Windows, Hold locks and unlocks held directly. The old guard wrapped release in quietly. Hold's destructor doesn't, so releasing must not throw. Hold should also be non-copyable, which needs a look in the header. The call sites in SafeOutput and Folder switch over. Tests should pin down that a marked scratch file is removed on interrupt, that an unmarked one is left alone, and that the clean-up waits while a Hold is alive.